Charging configurations get lost. When the host starts without a charger it still has, perhaps because the charger comes up late or is missed for one start, the stored configuration for that charger is deleted from the settings file. A failed settings write also goes unnoticed: the client is told the change succeeded, and the change vanishes at the next restart. Configurations should survive until the host really removes the charger, and a client should learn when its change could not be stored.

Today readConfigurationGroup deletes any charger subgroup whose thing is not found or is not a charger, using settings.remove. So a host that simply has not started a charger yet wipes its configuration. storeChargingConfiguration returns nothing. setChargingConfiguration calls it after the book has been updated and the change announced, so a failed write still reports EnergyErrorNoError. I will keep a subgroup when the thing is only missing. A subgroup whose id is null, or whose thing exists but is no charger, can never be used, so it is collected as dropped, still with a warning. Deletion moves to a new removeChargingConfiguration, called when the host removes the charger. I still need to check where that removal signal is wired.

The store returns a bool with an error string, and the configurator writes before it touches the book. A failed write then returns EnergyErrorInvalidParameter and changes nothing. I also want migration done in one write. Tests should pin down that a missing charger's subgroup and values survive migration and restart, and that a non-charger or null-id group is still dropped. Removing the warning expectations from the existing tests follows from this.